The BIND detection and package-manager tests have grown wordy. Several helpers and tests carry three-line comments that restate what the code plainly does. The version-support table lists each row with its own true/false flag. The APT invocation check repeats the same string-building three times, and the installation-guide check wraps every expected line by hand. The file should be tighter and easier to scan while every case stays pinned: the same versions accepted and refused, the same APT command lines, and the same guide log lines. Test coverage and behaviour must not change.

The file's comments are mostly long paraphrases of the assertions below them. The note on the brew-style script helper, and those on the probe-order, `which`, not-found, package-manager, precedence, manager-gone and install tests, each take two or three lines. Each says no more than a single sentence would. I will cut each to one line that keeps the facts a reader needs. Examples are that the first probe found is BIND and is asked "-v", that `which named` runs on BIND's PATH while brew and port use the application's, and that late results are dropped. This matches the tidying going on in the neighbouring test files.

isVersionSupported_data currently builds a sixteen-entry array of (string, bool) pairs and loops over it. The flag is only ever true or false, so two plain loops read better: one over the accepted strings, one over the refused ones. I have to make sure nothing is lost. The accepted strings are "9.0.0", "10.1", "9", "9.x", "+10.0", "09.1" and "9223372036854775807". The refused ones are "8.4.7", "Unknown", the empty string, "9.-1", "x.1", "-9.0", ".9", "9 .1" and "99999999999999999999.0". That makes seven and nine, which is the original sixteen. Row order changes, but QTest does not care. The one edge case is the empty string, which cannot serve as a row name. It only appears among the refused versions, so only that loop needs the "empty" fallback.

aptInvocation builds "program + space + joined arguments" three times and spells out the apt argument list separately. I will write the expected apt command once as a single string, layout.aptInstallPath followed by " install -y bind9 bind9-utils". A small lambda taking the root flag will call PackageInstaller::aptInvocation and join the program and arguments with spaces. The joined result is the same string as before. The lambda captures the layout by reference and calls aptInvocation each time it runs. So the check after the fake pkexec is written still sees the prompt, and the sequence stays as before. First, with no prompt and not root, the plain apt command. Then, with the prompt present and root, still plain apt. Finally, with the prompt present and not root, privilegePromptPath followed by the apt command. I also want the comment to say the rule directly: APT goes through the privilege prompt when there is one, unless Korvi runs as root.

In installationGuide, each of the four expected lines is wrapped in infoLine. I would rather list the bare messages and add the level prefix once. QStringList::replaceInStrings with a regular expression anchored at "^" prepends a string to every entry. The prefix would be levelWord(LogLevel::info) followed by ": ". I still need to check that this gives exactly what infoLine gives after withoutTimeStamps, so that the comparison is unchanged. If it does not, I keep infoLine. The file will also need QRegularExpression available, which it probably already has through its existing includes, but I will confirm.

Nothing outside this file has to change. The tests should still fail on exactly the faults they catch now. The version table must still cover the signed, leading-zero, spaced, overflowing and non-numeric forms. The APT check must still tell the root, no-prompt and prompt cases apart. The guide check must still require all four lines, in order and at info level. After the edit I will run the suite and confirm the row count for the version test is unchanged.